When a listing goes to a printer port that is really a file, or to a queue that is spooled and sent at the end, every line of a page reaches the disk as its own small write. That is wasted work on long reports and slows every printed job. Files and queue spools should receive each page in one go. A port that is a real device should still get its output line by line, so the printer keeps receiving output while the page is produced.

As I read the printing path, DescarregaPagina probably pushes each line of the page to the port as soon as it formats it, whatever the port is. That is right for a device, where handing each line over promptly keeps the printer moving. For a plain file, or for the spool file a queue is sent from at the end, nothing gains from it and each line costs a write call. So I want the write pattern to depend on the kind of destination, not be uniform.

I plan to keep per-line output only when the port is a device path. For files and spools the whole page should be assembled and handed over at once. I prefer this to simply buffering everything, because a device must not wait for the full page. The file case has two sub-cases worth covering: the job creating the file, and the same file already present from the previous run. A queue name that does not exist still goes through the spool and is only sent at the end, so it belongs with the files.

The test needs to count writes without mocking the output. On Linux, /proc/self/io exposes syscw, so I take the count just around DescarregaPagina for a 60-line page under destination 'I'. For the two file cases and the queue, no more than two writes are allowed, which leaves room for a header or a final flush. For /dev/null at least 60 are required, one per line. If the kernel does not report syscw, the test fails outright instead of passing vacuously. FechaImpressao runs after each case so the job is fully closed before the next.